A second start against the same data folder must never end up as a second running instance. Today a crashed run can leave its name behind, and reclaiming it risks taking the name from a live instance. A name should be free exactly when its holder has ended, however it ended.

SingleInstance currently wraps a QLocalServer. Per its comment, listen() takes over a name left behind by a crashed run. Since a crash leaves the socket's file on disk, taking over probably means removing whatever is at the name before listening. That cannot tell a dead holder from a live one reliably. Two starts racing, or one start against a slow holder, could both end up listening. I would rather use a socket whose name the system frees when the owning process goes away, probably an abstract-namespace Unix socket. Then nothing is left behind and listen() can simply fail when the name is held. To do this I keep a raw descriptor in m_socket, watch it with a QSocketNotifier, and handle incoming connections in a private answer().

QLocalSocket probably cannot reach such a name. So the test that waits for the first process switches its probe to SingleInstance(name).askRunningToActivate(). The unit test that faked a stale socket file goes away. Its replacement checks three things: a second listen() on a held name fails, asking an ended instance to activate returns false, and listen() succeeds once the holder has been destroyed.